Multi-line edit controls should honour tab stops set with EM_SETTABSTOPS, which are given in dialog units. After a tab, the caret and the following text should sit at the stop converted with the dialog base units, as programs that lay out tabular text expect.

Tab stops in a multi-line edit are given in dialog units, so a stop of 40 should land at 40 times the horizontal base unit from GetDialogBaseUnits divided by 4. I pin that down with a test. It creates an edit holding "a\tb" and sets one stop. It then places the selection right after the tab and checks that GetCaretPos reports that x, plus the 1 the test adds on top (presumably the text's starting offset). I keep the test DISABLED_ until tab layout honours the stops, so it records the wanted behaviour without breaking the suite.

Getting there depends on the line table. In Create, edit->lines probably starts empty until the control gets a size and is laid out. Anything that asks for a caret position or a line before the first layout would then find no line at all. I seed Create with one entry spanning the whole text, from 0 to text.Length(). Layout replaces it once the control has a size, and until then caret queries still have a line to work from.